The desktop client's namespaces do not match its source folders. The board tile code, including the logo cache and its tests, sits in `mirl_desktop::board_tile` even though it lives under `views/`. The HTTP client, the single-instance code, the dispatcher and text helpers are reached through short names that no longer say which layer they belong to. I want each namespace to follow its folder, so that a name shows at a glance whether it is a view, platform, state or app concern. That matters because the tree is being split along those lines.

Today the logo cache tests open and close `mirl_desktop::board_tile` twice, once for the `LogoCacheTest` fixture tests and once for `BoardLogos`. Inside, they reach the HTTP layer as plain `http::`. That covers `http::Result`, `http::Response`, `http::Error`, `http::client()`, `http::install` and `http::CoreHttpClient`. The short name resolves only because of how the old namespaces nest. The headers and sources for the logo cache are moving to `mirl_desktop::views::board_tile`, and the HTTP code is now reached as `platform::http`. From the new namespace, a bare `http::` will probably no longer name the right thing, so the tests stop compiling unless they follow.

I could add a namespace alias such as `namespace http = platform::http;` at the top of the test. That would keep the diff small. But it would hide the layer this rename exists to make visible, and the production logo code spells out `platform::http::` itself, so the test should match. Writing `platform::http::` relative to `mirl_desktop::views::board_tile` works because lookup climbs to `mirl_desktop`, where `platform` lives. `views::` and `platform::` are siblings, so no fully qualified name is needed.

Both namespace blocks need the new name, and the closing comments must be updated too, or they will mislead. The `ScriptedFetcher` helpers `ok` and `error` build `platform::http::Response` and `platform::http::Error` exactly as before, and `answer` passes the result on. Only the spelling changes, not the behaviour. The `CoreFetcherRefusesWhatIsNotHttps` test still swaps in a counting `CoreHttpClient` and expects zero downloads. It then restores the saved client through `platform::http::install`, so other tests are not left with the fake. No new test is needed. The existing ones should pass unchanged, and that is the check that the rename kept behaviour intact. Other suites, such as the shell and app code moving to `shell`, `state` and `app`, need the same sweep, and each one still needs a look.